The GUI application never opens a link to the devices. The main window comes up, but nothing scans for devices. The COM setup command stays disabled, and nothing reports link status. I want the application to start the device link once its windows exist and run a first scan. The status should show in the main window. If a simulated device was asked for by name and cannot start, the user should be told.

Today the Application class owns the router, prompt, sound player, single-instance guard and main window. Start() shows the window and then opens the pending files. Nothing creates a device session, so kComSetup has no handler and stays disabled. I'll add a LinkSession owned by Application through a unique_ptr, with only a forward declaration in the header, and a linkSession() accessor. A private StartLink() runs right after window_->show() and before OpenFiles. It builds the session from the timers, clock, prompt, the settings when the display store is settings-backed (otherwise null), the main window, and a status callback into SetStatusText. Then it registers the session's commands with the router and starts it with the command-line options.

If starting fails, the error goes to stderr. A dialog appears only when simulate is kAlways, because an automatic start that fails shouldn't nag the user. Destruction order matters. The link's window sits on the main window, so the destructor must reset link_ before window_. The existing application test should expect kComSetup enabled at startup, and it should no longer list that command among the disabled ones.